The source files are not formatted consistently. Include blocks are out of alphabetical order, with the datamodel and dtm headers placed ahead of core. Long expressions are wrapped by hand in different ways. Short one-statement functions are spread over several lines. Formatting should follow one uniform column limit and include ordering so that reformatting noise stops polluting review diffs. No behaviour may change.

In ctlStatus the include block lists "datamodel/clsDataElement.h" and "dtm/ClassTable.h" before the core headers. Everything after them is alphabetical, so the block is unsorted. Two spots are also wrapped by hand in a way a formatter would not choose. One is the `com::Variant::array` call that builds the all-empty comparison array in `isZeroDiagnosis`. The other is the concatenated "panels" string literal in `Layout()`, whose second piece is aligned under the first piece instead of under the property name. The same pattern shows up elsewhere. Test helpers and accessors such as `bytes`, `ProfibusChannelParameter::Item` and `GetPathFunctionBlockTOT` each take three lines for a single return. Argument lists and stream chains are broken early, well before a wider column limit would force it.

I'll apply one formatter configuration to every affected file in one pass rather than hand-editing each spot, so the result can be reproduced and checked. It needs a wider column limit, short functions allowed on one line, and case-sensitive include sorting, which puts "datamodel/ConversionsElement.h" ahead of "datamodel/clsDataElement.h". A few lines may still break across two, like the `com::Variant::array` call in `isZeroDiagnosis`. Those are fine as long as the formatter settles them. The adjacent string literals in the panels property must stay one concatenated literal, unchanged in content. The reorder is only safe if each header includes what it needs itself, which the existing build will confirm. No new test is needed: the existing status, variant-equality and wildcard tests should pass unchanged, and that is the proof the change is purely cosmetic.